Every training routine (multi-class continuous perceptron, single continuous, discrete, backpropagation, Kohonen) computes its own learning step inline and mixes it with console printing. The update arithmetic should live in one shared model layer, so each rule can be tested on its own and the routines cannot drift apart.

In MCCPTA, each class neuron k computes its output with continuousOutput(W[k], Y[i], lambda) and builds the correction c = (nu * 0.5) * (d - o) * (1 - o²). It updates W[k] with Y[i] * c and adds 0.5 * (d - o)² to E, all in the middle of the printing loop. SCPTA does the same arithmetic again for one neuron. I will make both call one step function, continuousStep, that returns the output, the new weights and the error share. The loop then keeps only the printing and the assignments. I will not copy the formula into a local helper here, because the discrete, backpropagation and Kohonen routines get the same kind of step type in the same header, and all of them should come from one place.

The order has to stay as it is now. The desired output d is now worked out before the step, since the step needs it. W[k] still changes right away, so the next neuron and the next class see the new weights. The printed o, d and E values must stay the same. A test should check, for hand-picked W, Y, d, nu and lambda, that step.after equals W + Y·c and that errorShare equals 0.5(d−o)², with the same values the old inline code gave.